PaintBox::Render manages its off-screen device context by hand, with a nested block and an explicit DeleteDC at the end, while the bitmap, font and selections around it already clean up on their own. The DC's lifetime should be handled the same way, so every early return releases GDI resources in the right order and the routine is easier to read and keep correct.

Right now Render calls CreateCompatibleDC, bails out if it fails, and opens an inner scope. That scope exists only so the BitmapHandle and the two ScopedSelect objects are destroyed before the trailing DeleteDC runs. This works, but the correctness rests on that scope, and anyone adding an early return between the DC creation and the DeleteDC would leak the DC. I'll wrap the DC in an owning handle like the bitmap. The platform layer needs a DcHandle whose deleter calls DeleteDC and not ReleaseDC, because the DC comes from CreateCompatibleDC. If one doesn't exist yet I'll add it next to the other handle types. That flattens the function to a single guard, `!memory || !bitmap`, followed by straight-line drawing.

Destruction order is what matters here. With the DC declared first, then the bitmap, then the two selects, the font and bitmap selections are undone first, then the bitmap is deleted, and the DC goes last. That matches the old nesting. One small difference is that CreateCompatibleBitmap now runs even when the DC failed, and its result is freed right away, which is harmless. A test can confirm that repeated paints leave the GDI object count unchanged. The related font work is covered separately: a form given an empty font keeps its existing one.